The app shell wiring test no longer fits the code around it. The settings store now groups its values into sections: lines have their own section with its own list and active id, and edits go through section changes rather than a general edit handle. The vault header has a new name. The main shell is now built from a set of ports and no longer takes the settings store, clock and services directly. The test has to build and run again against these interfaces, with the same checks as before, and without its own hand-built copy of the settings stack.

Right now `TestAppShellWiring` builds its settings stack by hand in `init()`. It creates a `TempDataDir`, a `Geheimfach` on a `KeyFileStore`, a `SettingsStore`, a `HostFailover` and `LineOperations`. Then it fills in `SettingsHooks`, installs them and loads. The vault and store part of these steps also appears in the settings store test, and all of them appear in the line operations test and the shell test, each kept in step by hand. The vault type has a new name and the settings API has moved, so all four copies would need the same fix. The other tests now use a shared settings rig, and this one should use it as well, with one fresh rig per test.

I'll keep the rig behind a `std::unique_ptr<SettingsRig>` that `init()` creates and `cleanup()` resets, so every test gets a new folder. `m_settings` and `m_lines` become plain pointers into the rig's `store` and `ops`, since the rig owns them. The `ProfileStore` takes its folder from `m_rig->dir.path()` and still gets `m_settings`. In `cleanup()` the order matters: players and profiles are reset first, then the rig, because the profile store holds the settings pointer. The load still goes through `QVERIFY`, now as `m_rig->load()`.

Seeding the three lines can no longer append to `edit().playlists`. Each line goes in through `changeLines`, appending to `LineSettings::all`. Activation reads `m_settings->lines().all.at(0)`. The rail-switch check compares `lines().activeId` with "line2" where it used to read `activePlaylistId`. The section and index checks, 1 and 2, stay exactly as they are. Those three expectations are what the test is really about, so their meaning must not change. Only the way the values are read changes.

Building the shell is the bigger change. `MainShellState` is now constructed from a `ShellPorts`, and `makeShellServices` gives way to `makeShellPorts(w, owner)`. So `ShellWiring` has to carry what the shell used to receive directly: the settings store, the clock, an account status and an app lifecycle. I'll add a `ProviderAccountStatus` and an `AppLifecycle` as members so they outlive any shell, and fill in `w.account`, `w.settings`, `w.lifecycle` and `w.clock` before making the ports. The ports probably get a QObject parent. I'll give them a dedicated owner member, `m_portsOwner`, and keep a raw `m_ports` for passing `*m_ports` to the shell. An owner member is simpler than tying the ports' lifetime to the shell object.

There is an edge case. Each `makeShell()` call makes new ports and overwrites `m_ports`. Earlier ports stay alive under the owner until the test object is destroyed, which is fine because shells only refer to their own ports. The owner, the account status and the lifecycle are not reset per test, unlike the rig. Whether the ports keep state between tests probably needs a look. Any shell made in a test is local and goes away before `cleanup()` resets the rig, so the ports never outlive the settings store while a shell is in use.

Beyond this file, the include switches to `core/secretvault.h`, and `sources/providers/provideraccountstatus.h` and `support/settingsrig.h` are added. The `ShellWiring` fields and `makeShellPorts` have to exist in the app wiring with the signatures used here. The test should keep pinning down the profile ordering cases, the rail switch to line2 that lands on section 1 with index 2, and the exit hook. That hook logs the buffer lines and then "closed" into `m_closedAfter`, which shows every player is stopped before the application closes.